The three post-process materials (PostProcessMaterial, MakeBloomMaterial, UseBloomMaterial) each carry a hand-copied table of the effect's four parameter names: ColorBuffer, BloomBuffer, BloomScale and PauseOpacity. They differ only in which buffer they read and whether they supply bloom values. When the copies drift, a material binds the wrong target. Each material's answers should come from one shared definition, with no change in behaviour.

Today each SetParam builds its own static hashed names and branches on them. PostProcessMaterial binds ColorBuffer to the "Color Buffer" target and returns false for BloomBuffer, BloomScale and PauseOpacity. MakeBloomMaterial binds ColorBuffer, refuses BloomBuffer, and sets the scale and opacity. UseBloomMaterial binds BloomBuffer, refuses ColorBuffer, and sets the other two. Any other name falls through to NShaderParamInformant::SetParam. The only real variables are which buffer is read and whether bloom parameters are answered. So I am moving the name table into a shared function in the CRT material params file. It takes the read buffer and a bloom flag, and it reports through an out flag whether the name was one of the four. That out flag matters: returning false for a known name means "deliberately not set", which is different from "unknown, defer to the base class". A single bool return would merge the two cases.

This file needs the render-names include, and PostProcessMaterial can drop its own copy. A test should check, for each of the three configurations, the result and the known flag for all four names. It should also check that an unrelated name leaves known false.